Building the sorted, compact JSON snapshot copies every string value into the output pieces, even long strings that appear exactly as they were read. For large investigation data this copies megabytes twice and raises peak memory. Long strings should be reused from the input text, not duplicated.

Today the sorted text is a vector of owned std::string pieces. The JSON walk appends each raw string token into the rope, which copies it. The journal writer then either builds string_views over those pieces or appends them to a boost::json::string in takeSnapshotJson, freeing each piece with a swap as it goes. Since a raw string is already compact text sitting in the read buffer, copying long ones is wasted memory. I am making each piece either owned bytes or a view borrowed from the read text, with view() choosing between them. Short strings below kSmallPiece are still copied so the rope does not fill with tiny pieces. The cost is a lifetime rule: the read text must outlive the result.

In this file both loops must now go through view(). In takeSnapshotJson I reset each piece with an empty value, which frees owned bytes and drops the borrowed view. Probably writeJournal keeps the source text alive across the write, but that still needs a look at the callers. A test should check that a long string value produces the same bytes as before. It should also check that a long string mixed with short ones round-trips through joined() and the journal.